Callers of the batch evaluator need to know whether a formula can safely be evaluated in parallel chunks, with its rows split across threads. Today there is no way to ask. A formula that calls rand consumes the shared random stream in row order, so splitting it would change the results. Formulas without rand should be reported as splittable, even if they branch or can fail. Formulas that draw random numbers should not.

Today, loading a FunctionInterpreter into the Machine turns the parse tree into code through the Translator. The batch evaluator then runs that code over bound columns. The existing RandomDrawsAsTheTreeDoes test already checks that a batch makes as many std::rand draws as the tree walk does, and in the same order. That ordering only holds if the rows run sequentially. I want the Machine to record, at load time, whether any part of the formula draws. The Translated result probably already carries a draws flag, or can carry one, so I can set independent = !t.draws after translating the root. BatchEvaluator::Independent() then just reports that flag. I prefer computing it once during translation over rescanning the tree or the generated code later, because the translator already visits every node.

The NodesOfOtherClassesGoThroughTheTree case matters. Nodes that fall back to the tree may hold state of their own, so their translation probably has to count as drawing, and the batch should report not independent. The Load path only sets the flag when source.Root() is non-null, so I still need to check what the member defaults to when there is no root. My tests should pin down several things. Conditionals, logical operators, constants, and functions that can fail such as ln, sqrt and 1/y count as independent. Any rand call, whether nested in sqrt, in an && operand, or in arithmetic, makes the formula dependent. Every formula in the random-draw test should also report false.